While the service runs, the database's write-ahead log can keep growing. Normally commits keep it small, but if some reader holds an old state of the database, the log cannot be reused and swells without limit. It is only folded back when connections close at shutdown. The service should notice a log that has grown large, fold it into the database file and truncate it once that is possible. Ordinary running should pay nothing for this. The log should say once when a reader is holding the log open, and again when the log gets folded.

TimerThread::Tick only bumps tickCount and does its once-a-minute work. Nothing in the running service ever reclaims the write-ahead log, so it is folded only when the last connection closes. SQLite's automatic checkpoint keeps the log near 4 MB, but only while no reader pins an older snapshot. A long-lived reader lets it grow, and even once that reader ends, the file stays at its grown size. The SQLdb layer now offers WriteAheadLogBytes and ShrinkWriteAheadLog, which returns a WalShrink outcome. I'll call it from every tick rather than inside the 60-tick block, because the check below the threshold is just a file-size stat and costs nothing.

I pick a threshold of 16 MB, well above the steady 4 MB, so a normal log is left alone. The busy wait is 100 ms, so writers are held back only briefly. I use ShrinkWriteAheadLog and not FoldWriteAheadLog. The fold first closes the idle pool connections and by default waits up to 5000 ms. That suits shutdown, not a live service. I measure the size before the call so the log messages can report it; after a shrink it would read zero.

The logging needs care. Small and Busy stay silent, since Busy just means the next tick retries. Shrunk is logged every time because it is an event. Held and Failed would repeat on every tick while the condition lasts, so I remember the last outcome in a member lastShrink_ and warn only when it changes. I don't record Busy into lastShrink_, so a Busy blip between two Held ticks doesn't make the warning repeat. lastShrink_ needs a declaration and a starting value in the header, probably Small. The SQLdb tests already cover Small, Held and Shrunk. A TimerThread test would mainly pin down that a held log warns once across repeated ticks.